The system and project energy analyses each carry an identical copy of the lazy per-flow-control caching logic: validate, fill every flow control on first use, mark the flag, return the requested entry. Have one shared implementation so both stay consistent and future fixes land once.

Today TZelEnergySystemAnalysis::FcValue works in a fixed order. It returns 0 when the analysis is not Usable() or the FC index fails ValidFc. If the flag bit in m_savCalculatedValues is clear, it loops fc from 1 through FlowControlCount and writes compute(fc) into m_bepParameters.FlowControl[fc].*field, then sets the bit. Finally it reads the requested entry. TZelEnergyProjectAnalysis::FcTotal repeats this exactly with m_pavCalculatedValues and a sum callback. Two copies of cache logic drift over time, so I am moving it into a free template in a new shared header. Both callers pass Usable(), their bitset, the flag, the FlowControl table, the member pointer, FC and the callable. I use a template rather than a common base class because the two classes have different bitset and results types.

The helper has to keep everything the same. That means the 1..FlowControlCount bounds, the 0 return for unusable or invalid indices, and one fill per flag. The FC check probably needs to happen inside the helper, which means it needs FlowControlCount and must not depend on either class's ValidFc; I still need to confirm those agree. Tests should check that an invalid FC returns 0, that the callable runs once per flow control on the first call and not again after, and that the cached values match in both analyses.